The player's -D, -E and -S options are each parsed by code private to this tool, though other MIDI sending tools probably take the same options. The copies can drift apart in limits, accepted forms and the text that describes what a value must be, so one tool could accept something another rejects. I want one shared definition of these options that every sender uses. Behaviour must stay the same: a piece size of at least 64, a comma and a pause of at most 100000 ms for -D; an output name as navlin lists it for -E; a pause of at most 100000 ms for -S.

Today the tool keeps three option handlers of its own. optionD reads a number with vorn::Strz2Dword and rejects it if parsing fails, if it is below kSmallestPiece (64), or if no comma follows. It then reads the rest as a whole decimal pause and rejects anything over kLongestOptionPauseMs (100000). On success it sets settings.pieces, chunkSize and chunkPauseMs. optionE calls midiio::findMidiOutput with the name, which stores outputIndex, and it keeps the result in outputChosen. optionS parses a whole decimal no larger than the same limit and stores it in settings.messagePauseMs. None of this depends on the player, so it probably exists in the same form wherever a tool sends to MIDI.

I will move these rules into a shared midiio header, alongside the other midiio pieces this file already includes, and have each entry in the options table build its handler there. frame::flagOption already works this way: it returns a handler built from a lambda, so OptionEntry can hold a handler that carries state. The shared builders will take references to the fields to fill. For -D that means the pieces flag, the chunk size and the chunk pause. For -E it means the output index and the chosen flag. For -S it means the single pause field. The smallest piece size stays a parameter, and kSmallestPiece stays here, because the minimum belongs to each tool. The pause ceiling moves into the shared code, so the local kLongestOptionPauseMs goes away. The -S "wants" text becomes a shared constant, so its message cannot drift from the limit it describes. I keep optionT, optionC and the others local, because they are specific to this tool.

I need to be careful about what the handlers bind to. They hold references to the namespace-scope settings, outputIndex and outputChosen, and the options array is built after those are defined, so the references are valid when the handlers run. Every edge must behave exactly as before: a size of 63 is rejected and 64 is accepted; a missing comma, a pause of 100001 or an empty pause is rejected; and an unknown output name fails while leaving outputChosen false. The help and wants strings for -D and -E keep their current text.

Other senders that have their own copies of these handlers should switch to the shared ones too. That still needs a look across the tools. In the same spirit, the CLI tests can share a fake-MIDI fixture and one helper that runs a tool until it is signalled, in place of the fork, pipe and wait code the two break-silence tests repeat.

The tests should pin the boundaries through the tool itself. I want to check that -D63,0 is refused, that -D64,100000 plays SysEx in pieces with the given pause, that -D64,100001 and a -D with no comma are refused, that -S100001 is refused while -S100000 is taken, and that -E picks "Synth B:Port 1" by name and rejects an unknown name with the wants text.